QML tests can't check the sensor entries of the current item as the item itself reads and normalises them, which is what the renderers use. Tests can't confirm that editing sensors in the panel leaves the item in the state the renderers will display. A test helper exposing that view is needed.

The QML test harness can already drive file choosers and make sandbox files, but it has no way to read back the current item's sensor entries. Checking raw fields from QML would repeat the item's parsing in the test, and the two could drift apart. I'll add an invokable on QmlHarness. It takes the manager's currentInfo, reads sensorClassList, and passes the list through updateSensorPara, so the test sees the same normalised entries the renderers probably get. When there is no manager or no current item, it returns an empty list rather than crashing. This needs an include for model/KAVInfo.h and a declaration in the header. It is a const accessor, so I should check whether updateSensorPara changes the item or only the list passed to it.

In the same area, setTimerUnitCaption now rejects a caption that contains ",". The panel keeps commas out of the names, so the model should enforce the same rule. A unit test should pin down that "Tag-Stunde-Min,-Sek" is refused and that the old caption stays in place.